A block count given with -b that is larger than the number of SNPs is accepted today. It yields empty blocks and a block table that grows with the square of the count. Such a count should be refused up front. The assembly of partial files also needs to check each worker's pairs against that worker's share of block combinations, so the share and the combination of any SNP pair must be known without listing the whole table.

This header already has automaticBlockAmount and listBlockCombinations, which lists pairs of distinct blocks first and then every block with itself. It also has a setup routine that chooses the count, prints the table and this process's share, and stops when the count is unusable or a process would get nothing. Nothing outside that routine can ask which count a run uses or which combinations belong to a given process. The partial-file assembly is gaining per-pair checks against the worker's share, so it needs exactly that. I will split out a few small helpers. checkBlockAmount refuses a -b larger than snp_amount. blocksInUse returns the -b count or the automatic one. processShare gives the half-open range [Kbegin, Kend) for process 1..n, empty when it gets none. combinationOfPair maps SNPs i < j to a combination number in closed form.

I want the closed form instead of listing the table and searching it, because the table grows with the square of the block count and assembly would hit it for every pair. combinationOfPair requires 1 <= blocks <= snp_amount, which checkBlockAmount now enforces. The setup routine probably should call these helpers so both sides agree. Tests should pin combinationOfPair to listBlockCombinations for every pair on small sizes, including blocks equal to snp_amount and uneven block sizes. They should also check that process shares tile [0, combinations) with no gaps or overlaps, including when n exceeds the number of combinations.